Today every `call` worker hands its segments' records to the writer as raw `PileupMetrics`. The single writer thread then has to convert each one to VCF, BED or stream output itself. With many worker threads, that one writer becomes the bottleneck. Records also sit in memory, with all their reads, until the writer reaches them. The conversion should move onto the worker threads, in parallel, so the writer only writes what it is given. Output must stay byte-for-byte the same and in segment order. A failure to convert a record must still fail the run.

At present, `SegmentWorker::run` pushes each record into a `SegmentRecords` vector, a `std::vector<PileupMetrics>` declared in the writer header. It sends a part every `kRecordsPerPart` records. Each part's weight is the vector's capacity plus the reads of its records. The writer converts every record when it writes it, so the "Failed to convert metrics to VCF record" error is raised on the writer thread. All the formatting cost sits on that one thread, and full pileups stay alive in the channel until they are written.

The fix is to give each worker its own formatter. The record formatter header will provide one, along with the part type it fills, and the worker will send formatted parts instead of records. I am choosing per-worker formatters rather than one shared formatter, because the VCF header copy and record buffer inside one are mutable. Sharing them would need locking and would serialise the work again. The writer exposes `formatter()`, the driver calls it once per worker, and the constructor takes the result by value and moves it in. The worker then keeps it for its whole lifetime, like its readers and GPU forks.

The sink changes with this. Each record is formatted into the part and then dropped. The part is taken from the channel when the first record comes, tracked with an `open_` flag. The part reports its own record count and held bytes, and the weight comes from those. The first formatting failure is remembered, and every later record of the segment is dropped. `finish()` returns that failure instead of sending a last part, so `run` must propagate it, and the error comment in this header has to mention formatting. `SegmentRecords` leaves the writer header, so the test file defines it locally for its own inputs. Its test worker now formats those records with a formatter before sending them. Tests should check that output stays identical when segments arrive out of order across several parts, and that an empty segment still produces one empty last part. A test should also show that a formatting error fails the segment.